Importing a text spectrum file can allocate far more memory than the file's size justifies. This happens when the detected layout is sized by one unusually wide line among many one-value lines. Such imports should be rejected as an invalid format instead of building a huge record.

Today readSpectrumText rejects a plan only when nPointCount is not positive or nColumnCount is below 2. Otherwise it trusts the plan's dimensions. If the layout detection takes its column count from one wide line while the rest of the file has single values, the product nPointCount × nColumnCount can be enormous compared with the text. The record built from it could then need thousands of times the file's memory. Every cell of a real table needs at least a digit plus a separator, so a genuine table has at most half as many cells as the file has bytes.

I'll add a check that compares the cell count against the byte count of text.bytes(). I'll allow four cells per byte instead of the strict half, which leaves slack for edge cases such as a missing trailing separator while still catching pathological layouts. The multiplication is done in qint64 to avoid int overflow. A failing plan goes through the same kStrInvalidFormat message and failed result as the existing checks. Tests should cover a normal table that still imports and a file with one very wide line among one-value lines that now fails.